When a DIMENSION's block is missing, the converter fills "<>" in its text from group 42 alone. Any dimension that lacks 42 shows "1", and one whose 42 is 0 or -1 shows that placeholder. Many writers produce exactly these. The number is also not formatted the way the drawing asks. Such dimensions should instead show the value they actually measure, worked out from their points: linear, aligned, angular (two lines or three points), radius, diameter and ordinate. The value should be shown with the decimal places the drawing sets for that dimension, so the extracted text matches what a CAD program displays.

Today RawEntity has a single measurement field that Reset sets to 1.0, and group 42 overwrites it for a DIMENSION. When the dimension's block (*D9 in the tests) is absent, its own text is used, with "<>" replaced by that number. This is where the problem comes from. Writers commonly omit 42, or write -1 or 0 as a "not computed" marker, and we take all of those at face value. The existing test also expects "L=2.5", which shows the number is printed without regard to any precision setting.

To compute the value myself I need the geometry. I will add firstPoint (13/23/33), secondPoint (14/24/34), thirdPoint (15/25/35) and arcPoint (16/26/36, plus hasArcPoint) to RawEntity. I will also add dimensionFlags from 70, whose low bits give the kind and whose 64 bit marks an X ordinate. The existing point at 10 and the angle in 50 are needed too. Measurement becomes 0.0 with a hasMeasurement flag, so that a positive 42 can still be trusted while absence, 0 and -1 fall through to computing. A rotated dimension measures the projection of 13→14 onto the direction in 50. An aligned one takes the straight distance. Radius is 10 to 15, and diameter is 15 to 10. A two-line angle is between lines 13–14 and 15–10. A three-point angle has its vertex at 15 and uses 16 to choose the far arc, which gives 270 rather than 90. An X ordinate is the x difference between 13 and the origin at 10.

The decimal places form a chain. The dimension's own override comes first. It lives in extended data under the ACAD application as a DSTYLE list of 1070 variable/value pairs, and 271 is the variable I care about. Next comes its style's 271 from the DIMSTYLE table, looked up by the name in group 3. Then the header's $DIMDEC. The fallback is probably four places, which matches what "L=2.5000" implies. For the override I want a small state machine fed from the entity's loop over 1000+ codes: 1001 resets it, "DSTYLE" opens the list, and a closing 1002 "}" ends it. The alternative of scanning the raw pair text afterwards would mean re-reading the cursor. One catch is that group 3 for a DIMENSION already goes into the text pieces path. I will have to record it as dimensionStyle without disturbing that.

On the reading side, ReadHeader gains $DIMDEC from its 70, stored as dimensionDecimals (-1 when absent). ReadTables currently reads only BLOCK_RECORD through ReadObjectsOfType with a single wanted name. I would rather generalise that to a list and pass the type's index to both callbacks than walk the TABLES section twice. The handle (code 5) must only count for block records, and code 2 works as the name for both types. The visitor needs a DimensionStyle(name, decimals) method, and every implementation will need it, which still needs a look. Style names should match case-insensitively, since "two" has to find "TWO". I must also reset decimals between entries.

Some edge cases need care. Extended data must not leak into regular codes, for example a 1040 value being read as something else. A dimension whose block does exist keeps using the block's texts, so "12.5" from *D1 is unchanged. I also have to make sure "%%c" still turns into "Ø" before the number.

The tests should grow so WithBlocks takes an optional header section and always includes a DIMSTYLE table whose style TWO has 271 of 2. Each kind then gets a case. Rotated with 42 of 0 under style "two" gives 54.33. Aligned with a DSTYLE override of 1 gives "5.0 mm". A two-line angle with 42 of -1 and header $DIMDEC 0 gives "60°". The three-point far-side angle gives 270.0000°. Radius gives R5.0000, diameter Ø6.0000 and the X ordinate 3.0000. The old *D9 expectation becomes "L=2.5000".